When a CLI save fails because the file would pass the process's file-size limit, or because the disk fills up, the command still exits with status 3 and the old file stays whole. The error gives no real reason: it is a bare "cannot write <path>" or "Unknown error". The message should carry the system's own reason, such as the text for EFBIG, so that users can tell what went wrong.

The CLI's `writeFile` writes through a `QSaveFile` with a single `write` and checks that the count matches. It reports only "cannot write" plus the path. `writeAtomically`, `writeRegularFile` and `HistoryLineWriter::drain` make the same single-call check. When the limit or a full disk cuts a write short, the call returns the bytes that fitted and sets no error. So `errorString()` has nothing useful to say. Only a second attempt at the rest fails with errno set. I'll add one helper, `writeAll` in the local-file code, that keeps writing the remainder until it is done or a call returns zero or less. A return of zero also counts as failure, so the loop can't spin forever. I'll use it in all three places. The CLI can then call `writeFileAtomically` and append its error text, instead of keeping its own copy of the `QSaveFile` sequence.

The `ShortWriteFile` fake halves every write longer than 8 bytes. Under a retry loop it would finally write everything and stop acting like a full disk. It has to take part of the first write and then refuse every later one. For the CLI test, a file device buffers about 16 KB, so a tiny file with a 64-byte limit probably never hits a cut-short write. The old file grows past 30 KB, and the limit moves to 20000 so it falls inside the rewrite. The test should check exit code 3, that the old bytes are intact, and that stderr contains `strerror(EFBIG)`.